Today the command-line tool can only place hub items into an app's folder as links. Some assistants read their folders poorly through links and are better served by real copies. The CLI gives no way to register an app that takes copies. It cannot switch an existing app between links and copies. It cannot bring outdated copies back in line with the hub. When copies have been edited in place, there is no way to proceed past them deliberately. Backup import also runs its plan with no preview or option to skip conflicts. The CLI should offer all of this, matching what the window can do.

The command table in the CLI's main file lists each verb with its usage line, summary, example, argument bounds, handler and accepted flags. `apps add` takes NAME FOLDER or `--preset ID [--create]`. `link` and `unlink` accept `--all`, `--dry-run` and `--skip-conflicts`. `backup import` takes FILE and nothing else. The argument loop in `main` recognises a fixed set of boolean flags and folds each into `flags`. Anything else starting with `--` is rejected as an unknown option with the usage exit code. Nothing here but the `apps presets` summary speaks of copies, because until now every placement was a link.

The model side now knows about copies. Placement plans carry a `kind` and an optional `switchesTo`. A conflict can hold a `withConsent` action for a copy changed here. `consentToChangesHere()` accepts those. The session code already calls it when `m_flags.force` is set. `appsAdd` reads `m_flags.copy` to pick `PlacementKind::copy`, and `apps` prints the placement. So the CLI front end is what is missing. It needs to parse a `--copy` switch, advertise it on `apps add`, and expose the commands users need for copies.

The changes I plan are these:
- `apps add` gains `--copy` on both forms, and the usage and summary say so.
- A new `apps mode APP link|copy` takes exactly two arguments. It accepts `--dry-run`, `--skip-conflicts` and `--force`, because converting an app can hit copies edited in place.
- `link` and `unlink` also accept `--force`. "link" now may mean placing a copy, so the summary reads "place", and unlink says "everything Quorvane placed" instead of "every link".
- A new `sync APP` with exactly one argument brings outdated copies and missing entries back in line, with the same three flags.
- `backup import` takes `--dry-run` and `--skip-conflicts` so the plan can be previewed first, like `restore-links`.

I keep `--force` off `backup import`, and I keep `restore-links` as it is.

I could make `apps mode` a flag on some existing verb, but it converts what is already in the folder and needs its own plan, so it gets its own entry. `sync` could have folded into `link --all`. But `link --all` places every hub item, while sync only repairs what was already placed, so I keep them apart. In `main` I only add `--copy` to the recognised set and set `flags.copy`. The existing per-command allowed-flag lists then reject `--copy` wherever it does not apply.

Edge cases to watch:
- `--force` is already a recognised global flag. Adding it to the allowed list is what lets link, unlink, sync and mode use it.
- `apps mode` must reject a mode word other than link or copy. That check probably lives in `CliSession::appsMode`, which still needs a look.
- With `--preset` plus `--copy`, the preset's own recommendation applies only when `--copy` is absent, since the session passes `nullopt` in that case.
- The handlers `CliSession::appsMode` and `CliSession::sync` must exist in the session header with the same signature as the others.

Tests should pin down several things. `apps add` with `--copy` records a copy placement that `apps --json` reports. `apps mode X copy --dry-run` lists conversions and changes nothing. `sync` on an app with a copy changed here reports a conflict and does nothing without `--force`, and overwrites it with `--force`. `--copy` on `link` is refused as a flag that command does not take. `backup import --dry-run` leaves the configuration untouched.